When a stored report set or custom report is pasted onto one that already exists, the old item is deleted first and then copied over. If the copy fails partway, for example because a remote machine becomes unreachable, the user loses the old report and gets nothing, or only part of the new one, in its place. Replacing should leave the destination exactly equal to the source. The old item must not be removed until the whole copy has succeeded. A failed replace should leave the old report in place, possibly with some entries overwritten, but never missing.

Today `CopyStoredReport` checks both names, opens the source and creates the destination key. For a custom report it copies every value with `CopyRegistryValues`. For a set it goes through the source's subkeys and copies each report's values into a matching subkey. It never removes anything, so a plain copy keeps the destination's extra reports or values, and the existing test `CopyKeepsDestinationExtrasAndEveryValue` depends on that. To get a true replace, `PasteInto` calls `rc::DeleteReportItem` on an existing destination and then copies. The problem is the order. The delete has already happened when the copy runs, so any failure after it loses the user's old report.

The fix is to copy first and prune afterwards. A replace should run the normal copy, and only when that returns `ERROR_SUCCESS` should it remove whatever the destination holds that the source lacks. Copying into a staging key and swapping it in would also work, but it costs more round trips to a possibly remote machine and brings its own half-finished states. Pruning after the copy gives the guarantee the user needs: the old report never disappears, and at worst some of its entries are overwritten.

I don't want `CopyStoredReport` to always prune, because a plain copy is meant to keep the extras. So I'll move the body into an internal `CopyStored` with a `replace` flag inside an anonymous namespace. `CopyStoredReport` and a new `ReplaceStoredReport` will be thin wrappers around it. In the set branch, the end of enumeration currently returns straight away. It needs to fall through to the optional prune instead. The custom-report branch also has to check the copy's result before pruning.

The pruning helper, `PruneToSource`, enumerates values for a custom report and subkeys for a set. It collects the names to remove first and deletes them in a second pass, because deleting during indexed enumeration would shift the indices and skip entries. An entry counts as extra only when probing the source returns `ERROR_FILE_NOT_FOUND`. For a value the probe is `RegQueryValueExA`, and for a report subkey it is opening it with `KEY_READ`. Any other probe error leaves the entry in place, which is the cautious choice. A delete that reports `ERROR_FILE_NOT_FOUND` is fine, since the entry is already gone, but other delete errors are returned. For a set I use `RegDeleteKeyA` on each report subkey. I assume these subkeys hold only values; that is probably true and worth confirming against how sets are saved. Name validation and opening the source happen before anything is written, so a missing source fails early and leaves the destination untouched.

Elsewhere, the header needs a declaration for `ReplaceStoredReport`, with a comment stating the ordering guarantee. `PasteInto` should call it when the item already existed and keep `CopyStoredReport` otherwise, dropping the separate `DeleteReportItem` call. Its comment should explain why.

A test should cover three things. First, after replacing one set with another, every report's `Selected` flag matches the source, including a report selected only in the old destination, and so do the stored options of each report the source selects. Second, a custom report with a stray value ends up with exactly the source's raw values. Third, a replace from a nonexistent source returns `ERROR_FILE_NOT_FOUND` and the target still loads with its reports still selected.